The message-box look test saves pictures of an Arabic Yes/No/Cancel box and an English error box. The buttons no longer draw their own captions, so in the test their Arabic letters probably come out unjoined, which is not what users see. The pictures should match the start-up look, and other tests should keep the style they had.

The message-box form is dropping its own push button, TMsgPushButton, which drew each caption as one shaped run and underlined the accelerator letter itself. From now on the captions are drawn by the style. The default style's mnemonic drawing splits the text at the accelerator letter, which breaks Arabic joining. At start-up the application installs TJoinedMnemonicStyle to avoid this. The look test in SavesArabicQuestionAndEnglishErrorPictures runs without that start-up code, so it would render the buttons with whatever style QApplication already has.

I'll call InstallJoinedMnemonicStyle at the start of the test, the same way start-up does, so the saved pictures show the joined captions. That style is application-wide and would otherwise stay in place for the tests that follow. So I record QApplication::style()->name() first and, after both pictures are saved, set the style back with QStyleFactory::create. The check that matters is in the saved msgbox-arabic-yesnocancel.png: the Arabic button captions should appear joined, with their accelerator letters still marked.